Two problems in the application's global look. First, the placeholder text in line edits shows in black, exactly like real input, so an empty field that only holds an example seems already filled in. Placeholders should be grey again, while typed text stays black. Second, message boxes cut off their text. The icon takes up so much room that the message next to it is pushed out of the box. Every message box raised anywhere in the application should show its whole text, because a warning that is partly hidden cannot be read.

Today globalStyleSheet gives QLineEdit an explicit colorBlack. A style sheet colour overrides the palette for everything the widget draws, including the placeholder text, so the usual grey for examples is lost. The fix is to drop the colour from the QLineEdit rule and keep only the min-height. The palette's text colour is probably already black under the theme that setupTheme installs; I still need to confirm that so typed text doesn't change. I'll leave a comment in the rule so nobody puts the colour back.

The message box problem comes from the "QMessageBox QLabel" rule. It sets min-height 200px and min-width 600px on every QLabel inside the box, and the icon is a QLabel too. The icon's label therefore claims 600 pixels of width and squeezes the text label. I'll keep font, colour and padding on all labels, and move the minimum size to the two text labels Qt names qt_msgbox_label and qt_msgbox_informativelabel. Those object names are Qt internals, so if Qt ever renames them, the minimum size will silently stop applying.

A style sheet alone may still not be enough, because QMessageBox sizes itself and can end up narrower than its text. I'll add an event filter, MessageBoxFit, installed on the application in applyLook, so it reaches every box wherever it is raised rather than needing each call site to change. Since applyLook could run more than once, I'll check with findChild before installing so the filter isn't stacked. Tests should check that placeholder text no longer uses the black style-sheet colour, that the icon label has no 600px minimum width, and that a long message fits inside the box.